The transfer log's header line states the date range by copying whatever text sits in the two date boxes. If a box is edited after its date was accepted, the log claims a range that the run did not use. The header should show the range actually transferred.

Right now `Traspaso::correr` writes the log's first line from `vista.texto_de()` and `vista.texto_hasta()`, which are just the boxes' current text. The run itself works from `fecha_desde` and `fecha_hasta`, which are fixed when each date is accepted. The two can drift apart: a user may type into a box after acceptance, and then the header records text that never drove the transfer. An audit log that misstates its own range is worse than one with no range.

I format `fecha_desde` and `fecha_hasta` with `convertir_fecha(..., 0, 2)` and leave the rest of the line as it is. I add a short comment so nobody puts the box text back. Once nothing reads `texto_de` and `texto_hasta`, I drop them from `VistaTraspaso` and from every implementation: the real window, the command-line window, the simulation wrapper and the test fakes. A test should accept a date, then change the fake's `de` text before running, and check that the log header still shows the accepted dates.